When the program is installed in a directory the user cannot write to, and that directory ships a default LV32.cfg, the program uses that file both for reading and for saving. Saving at close then fails, and the user's changes are lost. An installed copy should start from the shipped defaults, then keep the user's settings in their own config directory and use that file from then on. A portable copy in a writable directory should still keep its settings beside the program.

Today SettingsFilePath returns one path for both reading and writing. It picks the file beside the program when that file exists or the directory is writable. Otherwise it picks $XDG_CONFIG_HOME/LumoraV3/LV32.cfg or $HOME/.config/LumoraV3/LV32.cfg, and it falls back to beside when neither variable is usable. The "file exists" test is the cause of the bug: an installed default in a read-only directory wins, and it can never be written. Dropping that test alone is not enough, because the shipped defaults would then be ignored. I need separate read and write locations. I'll split out UserSettingsFilePath, which returns an empty string when no variable is usable, and add LocateSettingsFiles, which returns a TSettingsFiles with readFrom, writeTo and userFile.

A writable program directory still means portable: read and write beside, with the user file kept as the fallback. Otherwise, if the user file exists, or there is no file beside the program, everything goes to the user file. Only when the installed file exists and the user's file does not yet exist do I read beside and write to the user file. I check with symlink_status so that a dangling link at the user path counts as the user's own file. The main window now builds its paths from all three fields, and the test has to cover the new split. It should also pin down the read-only case: readFrom beside and writeTo the user file.